The program now draws its page again when the window is resized. The scripted window that drives the tests and demos cannot say that a resize happened, so this path cannot be exercised without a real screen. Scripts should be able to ask for a new window size and have it delivered like a real resize.

ScriptedWindow::next_event reads commands from its script. Each command either returns an event, such as CLOSE, or is skipped through skip(waiting, ...) with a message, such as that the line is not a command. The SDL window now turns a size change into a RESIZE event, with the pixel width in e.x and the height in e.y. The scripted window should produce the same event, so that scripted runs go through the same redraw path. I'll add a "resize" command that reads a width and a height from the rest of the line and returns RESIZE. It also updates width_ and height_, so that the window's own idea of its size matches what it reported.

Bad input should be skipped, not trusted. If a number is missing or does not parse, or a value is below 1 or above 16384, the line is skipped with a message saying it needs a width and a height in pixels (1 to 16384), and reading goes on. That matches how other bad lines are handled and respects the lenient mode. The upper bound keeps a typo from asking for a huge framebuffer. A test should check that a resize line yields RESIZE with the given size, and that out-of-range or incomplete lines are skipped.